Two of the list-editing tests build the same scene by hand before they start. Each adds a small line edit to the page so that the focus has somewhere to go, shows it, makes the page the active window and waits until the window really is active. The same six lines appear in both tests, so a fix to how activation is awaited has to be made twice and can drift between them. I want that setup written once in the test fixture and used by both tests. If the window never becomes active, each test must still stop at that point.

The tests InAnActiveWindowAClickOnAnotherCellCommitsWhatWasTyped and AcceleratorsActOnlyWhileTheListHasTheFocus both start the same way. They create a QLineEdit parented to the page, give it a 10 by 10 geometry at the origin and show it. Then they call activateWindow and QApplication::setActiveWindow on the page and assert QTest::qWaitForWindowActive. Both tests need the page to be the active window, with a second field that can take the focus away from the list. They differ only in what they do afterwards. The fixture already has small helpers such as CellCentre, so a setup helper belongs there too.

The awkward part is the assertion. A gtest ASSERT inside a helper only returns from the helper, and the calling test would carry on against a window that never became active. So the helper returns void and hands the line edit back through a reference to a pointer. Returning the pointer is not an option, because ASSERT_* cannot be used in a function that returns a value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed wait still aborts the test at that point, just as the inline ASSERT_TRUE did. The callers start with other set to nullptr so that the variable is defined even if the helper stops early. The line edit is parented to page.get(), so the page still owns it and nothing needs freeing. The comment on the exe member says it outlives the page, and I leave that ordering alone.

The tests' behaviour stays the same: the same widget, geometry, show call, activation calls and wait. So the existing checks inside both tests are what pin the change down. The commits that survive a click in an active window, and the accelerator count and commands tied to focus, should pass unchanged. No new test is needed. Other tests that might want an active window can adopt the helper later.